The PCX and palette code, along with the shared runtime state it touches, still uses Spanish and cryptic identifiers: es_PCX, descomprime_PCX, graba_PCX, graba_MAP, pcxdac, paleta, paleta_cargada, retorna, e, pila, npackfiles, packptr. Much of the surrounding runtime already uses English names, so readers have to translate while reading and grep poorly. I want these renamed to clear English names everywhere they are used and declared. Behaviour, error codes, file formats and the script-visible builtin must stay exactly the same. This is a naming cleanup only, with no functional change.

This file handles PCX detection, decoding and encoding, and MAP writing. It also implements the load_pal builtin. That builtin loads a palette from a packfile member or from a file opened with mox_open_file. Every piece of logic here is correct. The trouble is the vocabulary. Names such as es_PCX, descomprime_PCX, pcxdac, paleta_cargada, retorna, e() and pila force readers to guess meanings. The neighbouring code already reads in English, with res_adopt_palette, forced_palette, read_packfile and palette_place, so the mix is jarring.

I will rename the file's own identifiers as follows:
- es_PCX becomes is_pcx.
- descomprime_PCX becomes decode_pcx.
- graba_PCX becomes save_pcx_image.
- graba_MAP becomes save_map_image.
- pcxdac becomes pcx_palette.

The save functions get the "_image" suffix because "save" alone could be confused with the graphic-saving builtins. The names this file consumes are renamed project-wide rather than aliased locally:
- paleta becomes game_palette.
- paleta_cargada becomes palette_loaded.
- npackfiles becomes packfile_entries.
- packptr becomes packfile_member.
- retorna becomes builtin_return.
- e becomes game_error.
- pila becomes eval_stack.

I also turn bif::load_pal into a free function, builtin_load_pal. Keeping the old names behind #define or a using-alias would be cheaper. It would also leave two names for every concept, and that defeats the purpose. So each rename goes into the declaring header and every user.

Because these are globals, the ripple is wide. The resource header has to declare the new extern names, and its comments mentioning packptr and paleta need updating too. The graphic-store file that calls es_PCX, descomprime_PCX and adaptar in load_map_file must follow. So must the palette file that defines paleta. That file also has its own fade and lookup names renamed at the same time, for example dacout_* becoming fade_target_*. The builtin table probably registers load_pal through the bif namespace. That registration must point to builtin_load_pal with the same script name and argument count, or scripts break. Other builtins that use retorna, e and pila also need a look, since those helpers get new names globally.

I have to be careful not to touch semantics in the PCX decode path. The decoder still clears the palette pointer first. It returns early when fewer than fmt::pal_bytes remain after the pixels. It divides each palette byte by 4 in place inside the image buffer, and adopts the palette only while no palette has yet been loaded. The encoder still writes the 12 marker and multiplies by 4. In load_pal, the packfile branch still checks -2 for error 100 and 0 for error 200. It copies the member and frees it. The file branch still reports 102 on open failure and 103 on a bad layout or a short tail read. The final stack slot is still set to 1. Since this is pure search-and-replace, the main risk is a missed reference or a name collision. For example, the new game_error must not shadow a local, and a one-letter e() could hide in a comment or a macro.

For verification, the build itself is the main check: any stale reference fails to link or compile. Beyond that, tests should pin behaviour that the renames could silently disturb. Loading a PCX with a trailing palette should adopt it once and leave palette_loaded set. A later PCX should not re-adopt it. load_pal on a missing file should return 0 with error 102, and under a forced palette with error 183. A PCX round trip through save_pcx_image and decode should reproduce the pixels and a palette scaled back to 6 bits. A packfile-backed palette load should free the fetched member and leave packfile_member null.